Message boxes and error texts show whatever bytes a user's text contains. When a control byte is in it, the box looks wrong or comes out garbled. A NUL in a user's text (a file name or a deck line, say) cuts an error message short at that byte, so part of the message disappears. Every box and every error text should show such bytes visibly, so the user sees the whole message.

Right now ShowInfo, ShowWarning and ShowError hand the message straight to platform.MessageBox. The error path has a worse problem. VarnelError takes its message through std::runtime_error, and callers read it back through what(), which is a C string. An embedded NUL therefore truncates the text before it ever reaches the box. Escaping inside MessageBox implementations would not help, because the text is already lost at what(). So I write one function, VisibleText, and call it in two places: when a VarnelError is built and when a box is shown. I also apply it to failure.what() in TForm1::Run, so that other std::exception texts are covered.

VisibleText keeps tab, line feed and carriage return, since messages rely on their line breaks. It writes NUL as \0. It writes other bytes below 32, and 127, as \x followed by two upper-case hex digits. Bytes of 128 and above must pass through unchanged so UTF-8 text survives, which means I compare against the unsigned byte value. A VarnelError message passes through VisibleText again when its box is shown. That is probably harmless, because escaped text no longer contains control bytes. Tests should pin down the NUL case, \x1F and \x7F, that tab and newline are kept, that a non-ASCII byte is kept, and that what() of a VarnelError built from a string containing NUL keeps the text that follows the NUL.